Some misnamed images fail to open. A HEIC saved with a .webp name, an SVG saved as .tif, or a JPEG called .bmp is handed to the decoder its extension names, and that decoder rejects it. This happens even though the file's first bytes say clearly what it is. The content should decide the decoder whenever it identifies itself. Camera RAWs that carry no mark of their own should still be found by extension. Files that nothing recognises should still fail with the error from their named format's decoder.

Right now `decode` trusts the extension first for BMP, TIFF and WebP. A .bmp goes straight to `decodeBmp` and a .webp to `decodeWebp`, and `sniff` is never asked. For .tif and .tiff, `sniff` is checked only to steer a DNG to RAW. Any other signature still ends up in `decodeTiff`. Apart from a DNG named .tif, only files with other extensions reach `decodeBySignature`. So the file header comment's promise that misnamed HEIC, AVIF, SVG and JPEG XL files decode is only true for some extensions. The fix is to call `sniff` once, up front, and let any recognised signature win.

The RAW-by-extension rule must stay first. Older TIFF-based camera RAWs sniff as `Tiff` and some sniff as `None`. If any signature won outright, a .nef or similar would go to the TIFF path and show only its embedded preview. So for a RAW extension with a `Tiff` or `None` signature I still call `decodeRaw`. After that, any signature other than `None` goes to `decodeBySignature`. That also covers a DNG named .tif, assuming `sniff` reports it as `Raw`, which still needs a look, so the special case in the TIFF branch is no longer needed. Only bytes with no signature fall back to the BMP, TIFF and WebP decoders by extension. That way a damaged file of one of those types still reports in its own decoder's words instead of a generic message. The last fallthrough becomes an explicit "image: unknown format" failure rather than a second trip through `decodeBySignature`. I should check that `decodeBySignature` doesn't rely on being the catch-all. I also need to update the header comment to match.

Tests should cover a HEIC named .webp, an SVG named .tif, a DNG named .tif, and a TIFF-based RAW with its RAW extension. Each should decode as its real format. Truncated BMP, TIFF and WebP files should fail with their own decoder's error. Unmarked bytes with an unknown extension should produce the unknown-format message.